The desktop app has no way to save a session as a project and come back to it. It can only open data files and export the map, so all layers and settings are lost on close. Users want to create new projects, open and save them (including "save as"), pick from recently opened projects, and be asked about unsaved changes before losing work. The File menu needs these commands, and every text they show must be localizable like the rest of the desktop UI.

The desktop strings live in the `DesktopMessage` id enum, which currently runs up to `SkippedFeaturesStart = 25`. The message table's size comes from `kMessageCount<DesktopMessage>`, which is 25, and entries are numbered from 1 to match the ids. The project work in the main window needs its own texts: the New, Open, Save and Save as actions, an Open recent submenu with a clear entry, a file filter for the open and save dialogs, the dialog titles, a name for an untitled project, the unsaved-changes question, open and save failure reports, a report of layers whose sources are missing, and a notice that the project was saved. I'm appending ids 26 through 40 in that order rather than slotting them in among the existing ones, so every current id and any existing translation keeps its number. The count becomes 40, the highest id.

Several entries are prefixes that get joined with runtime text. I'm documenting how each one is completed: SaveChangesStart plus the name plus "?", with Yes saving and No discarding; UnavailableSourcesStart followed by one line per layer; ProjectFilter in the host's "Description|patterns|..." form. That way translators know what follows each string. Every bundled language table also has to gain these 15 entries, and that still needs a look. A test should check that each table holds exactly `kMessageCount<DesktopMessage>` entries and that every id from 1 to 40 resolves to a non-empty text.